A client that gets an answer from the server and then immediately reads the control log can find that request's entry missing, because the entry may not have been written yet. Anyone who has received a response should always find it in the log, so tests and tools can check it without retrying.

Right now `Control::Append` takes `mu_`, gives the entry the next seq and pushes it, and `LogJSON` returns whatever is already there. The request's log entry probably lands only after the client can see the response, so a quick `GET /_control/log` races with it. I'll count requests that have started but not yet logged. `Begin` raises `inFlight_` in the pre-routing handler for every path outside `/_control/`, so the log reader never waits on itself. `Append` lowers the count and notifies `idleCv_`, and the log route calls `WaitIdle` before serialising. Making callers sleep or poll would only hide the race, so I'm not doing that.

The wait is bounded at two seconds and also ends once `stopped_` is set. That way a request that never reaches `Append` cannot block log reads forever; whether stopping notifies `idleCv_` still needs a look. `Append` only decrements while the count is positive, so entries logged without a matching `Begin` cannot drive it negative. A test should fire a request, read the log at once, and find the entry there.